Rendering a long video in chunks and joining them gives a worse result than rendering it in one go, and it is slow. Each chunk's frames restart at time zero, so joining has to guess where each segment begins. With frames of varying duration the joined video can drift from what a single render would produce. Starting a chunk deep inside the input also costs too much. The reader decodes on from where it stands even when a nearer key frame exists, and it fully decodes every picture up to the wanted one. Chunked output should match a single render exactly, and starting a chunk should be cheap.

Today `readInto` picks where to start decoding by distance alone. It rewinds to a key frame when the wanted index is behind `from`, or more than 48 frames ahead. Otherwise it decodes on. That number matches nothing in the file. In a long GOP, 49 frames ahead may have no key frame in between, so seeking just lands before `from` again and redoes work. In a short GOP, 40 frames ahead may pass several key frames, and decoding on wastes all of that. After a seek, the packet loop also fully decodes every picture shown before the target, even though none of them is returned.

The rule I want is structural. Going backwards still rewinds. Going forward, I look for the last key frame whose time is at or before `times_[index]`. If that key frame is later than the time of `from`, I seek there; otherwise decoding on is already the shortest path. For that lookup `keys_` must be sorted by time, the way `times_` is sorted after the scan. I use `upper_bound` on time and step back one entry. When the key frame sits exactly at `from`'s time, decoding on is equivalent, so it must not count as "past a key frame". I'm dropping the fixed 48-frame threshold rather than tuning it, because any number is wrong for some GOP length.

In the packet loop I set `skip_frame` per packet. A packet whose pts is before the wanted time gets `AVDISCARD_NONREF`, so it is decoded only if another picture refers to it. Everything else gets `AVDISCARD_DEFAULT`, including packets with no pts, which must still be decoded. This also applies when decoding forward without a seek. I still need to check that the receive loop and the `next_` bookkeeping cope with pictures that never come out. The loop probably matches output frames by time, so skipped earlier pictures should just be absent. That also needs checking for codecs that reorder frames.

The writer side is small. With constant rate, pts becomes `settings_.framesBefore + count_`, so a chunk carries its place in the whole render. With variable timing, the ticks already hold the offset, since the render job now subtracts the origin's tick. Joining then keeps packet times as they are, and rejects a segment whose first dts does not follow the segment before. So chunks rendered without the origin fail loudly instead of being shifted.

Tests should check that random access returns the same pixels as a straight sequential read. That means reading backwards, jumping just past a key frame, and jumping far inside a long GOP with no key frame between, on a file with B-frames. Another should render in chunks with a time origin and join them. The joined pts must match a single render, for both constant and variable frame timing. Joining two chunks in the wrong order, or chunks from different renders, should raise the new error.